The class summary's "mean score" percentage is often off by several points, because the average is rounded to whole points before it becomes a percentage. The summary line should show the mean of the files' percentages, computed from the exact total and rounded only once.

printClassLines adds up every file's score into total. It then takes a rounded integer mean, (total + count/2)/count, and passes that to percent() with result.maxScore. Rounding to whole points first throws away the fraction, and with a small maxScore the error can be large. With maxScore 3 and two files scoring 1 and 2, the mean rounds to 2 points, which is about 67 %, while the true mean is 50 %. Adjusting the rounding inside percent() would not help, because the precision is already lost before percent() is called.

The fix is to divide total*100 by count*maxScore, rounding half up, held in a long so the product has headroom. That denominator is zero when there are no files or maxScore is zero. In that case I print 100, but I should check that this matches how percent() treats a zero maximum. I also write the " %" suffix directly and should confirm it looks the same as percent()'s output. A test should pin the 1-and-2 out of 3 case at 50 %, and also the empty class.